Tests that drive the simulated HID-UART meter cannot control how often the simulated device emits live readings. That makes any timing-dependent behaviour around live data hard to exercise. Tests need a way to set the simulated meter's live-reading interval through the existing sim controls.

SimControls holds function pointers resolved by name through bind(). That covers the simulator's knobs: config readback, time advancement, pending bytes, records, device info, silence and the auto-save-running flag. Nothing there lets a test adjust the pace of live data, so a test cannot, for example, slow or speed the stream relative to AdvanceTime. The simulator is probably getting an exported SimHidUart_SetLiveInterval. That export still has to be written and exported with the matching signature. I expose it the same way as the others: a decltype-typed member next to AdvanceTime and PendingBytes, and a bind call in the builder. Calling it some other way would break from how every other control is wired.

If the name doesn't resolve, bind probably fails the same way it does for the other controls. That needs a look. A test should set a short interval, advance time, and check that PendingBytes grows accordingly. It should also check that a longer interval yields fewer bytes over the same time.